Remote receive PDOs that the master sends must go on the bus only when their COB-ID is valid and not on an 11-bit identifier used by NMT, SDO or error control. The current gate does not state that rule plainly and may not match it. Separately, the KsVario PDO's COB-ID follow-up can touch the frame while a transmission is building it.

Today `needsTransmission()` and `transmit()` in `CRemoteRxPDO` and `CKsVarioCmRemoteRxPDO` both gate on `IPDO::holdsIdentifier()`. That function just returns `CobIdRule::holdsSlot(currentCOBID())`. The comments at those call sites promise two things: nothing goes out while the COB-ID is not valid, and nothing goes out on a restricted identifier. Neither the name nor the body says that the valid bit is checked, so I'd rather spell the rule out. The new check reads the COB-ID once under the node data lock. It requires `CCobId::COBID_NOT_VALID` to be clear and `CobIdRule::takesRestrictedId()` to be false. I'm renaming it to `isValidOnOwnIdentifier()` so that the name says the same thing. The callers and the header comments get the new name too. `holdsSlot` may have other users, so I'll check before touching it.

`CKsVarioCmRemoteRxPDO::followCOBID()` writes the identifier into the frame but holds only the node data lock. `transmit()` works on that frame under the image lock, so I'll take `CKsVarioImageLock` first and the node lock after it. Before settling that order I need to confirm that no other path takes the two locks the other way round. Tests should pin down three cases. With the not-valid bit set, `needsTransmission()` is false and `transmit()` returns -22. A valid COB-ID on an NMT, SDO or error-control identifier behaves the same way. A valid COB-ID on its own identifier sends.